When I type a serial device path into the port box, the main form sometimes changes it when I move on. "/dev/ttyS1" becomes "/dev/ttyS10", and "/dev/ttyusb0" becomes "/dev/ttyUSB0". The path I type should stay exactly as I typed it, because it may name a different device.

The port box is an editable QComboBox whose list is filled from the detected ports when the box is entered. As far as I can tell it keeps Qt's default completer. That completer completes inline and ignores case by default, so a typed prefix like "/dev/ttyS1" gets extended to a listed "/dev/ttyS10", and a differently cased "/dev/ttyusb0" gets replaced by "/dev/ttyUSB0". The completed text is then taken as the entry when focus leaves the box. On Linux device names are case-sensitive and prefixes are real, distinct devices, so this silently picks the wrong port. I plan to turn off completion on the port combo, probably with setCompleter(nullptr), instead of only making it case-sensitive. A case-sensitive completer would still turn the ttyS1 prefix into ttyS10. Choosing from the drop-down should keep working as it does now. I still need to check whether any settings-saving code reads the text before focus leaves the box.

The test starts the form with "/dev/ttyUSB0" saved and sets the port list to "/dev/ttyS10" and "/dev/ttyUSB0". It waits for the window to be active, because focus-driven completion only happens in an active window. For each typed string it clears the edit text, types the string and moves focus to VerCheckBut. It then expects currentText to equal the typed string exactly. This covers both the prefix case and the case-only difference.